The threaded nested dissection ordering does extra work and uses more memory than it should. Each small component is traversed again before it is copied, even though its nodes were just listed when it was split off. At the end, the separators are put into order by a counting sort whose scratch arrays are allocated outside the page-budgeted memory. Under a tight memory budget, that allocation can fail instead of being refused cleanly. The ordering should come out exactly as it does now, with less peak memory and no unbudgeted allocation.

Today `ParallelDissection` keeps three separator arrays: `nodes_`, `count_` and `smallest_`. `gather` orders the separators by the smallest node of their component and then by place. It does this with a counting sort over two `std::vector`s, one of n + 2 ints and one holding every separator's place. Those vectors probably bypass the page budget the rest of the class lives under, and they are needed at the very end, when everything else is still allocated. `sweep_copy` has a related cost. It re-finds its component by a breadth-first search from `c.root`, using a fifth work array and a stamp. It then allocates the copy's adjacency separately. Yet `split_shared` and `other_components` already had each subcomponent's nodes in hand when they listed it.

For the gather, sorting is unnecessary. For one smallest node, the separators that share it form a single nesting chain. Disjoint components cannot share a smallest node, and only one subcomponent of a split can keep its parent's smallest node. So I can record, for each separator, which separator comes next in that chain. `head_` gives the outermost separator for a node and `next_` links it to the next inner one. `gather` then just walks `head_[s]` for s from 1 to n. To build the links, a `Component` carries `outer`: its parent's place when the parent has the same smallest node, else 0. A small `record` helper writes `count_` and then either `head_` or the parent's `next_`. Inside `sweep_copy`, the first component swept from local node 1 is c itself, so it takes `c.outer`. Each later separator swept from the same node chains from the previous place. For i > 1 the chain starts fresh, because no component outside c can have `list[i]` as its smallest node.

For the copy, a new `add_found` builds every found component in one place. It scans the unmasked nodes of the given list, takes their minimum as the root, and sets `outer`. When the component is below `copy_below`, it also stores the node list in a `PageArray`. This replaces the separate minimum scans and the ad hoc `found.push_back` calls. `sweep_copy` then sorts the stored list instead of searching for the nodes. It sums the full degrees to get an upper bound on the edges, which overestimates when neighbours are masked but saves a pass. It then takes one allocation of 4·(m+1) + edges + 1 ints. For the sort, component nodes usually cluster in the numbering, so I use a bitmap over their range when that needs at most 4 words per node. Otherwise I fall back to `std::sort`. Lists with m < 2 return at once.

Carrying `PageArray` inside `Component` makes it move-only. So `work`, `hand_on` and `run` must move components instead of copying them, and `split_shared` and `sweep_copy` take them by reference. Every new allocation can be refused. `add_found` returns false, `split_shared` turns that into -1, and `run`, `split_first` and `other_components` set `refused_`. `order` now allocates `next_` and `head_` instead of `smallest_`.

One cost is that the stored node lists stay alive while components wait in the queue. The memory profile therefore shifts rather than simply shrinking.

The refused-memory test should check that the result still matches the one-thread ordering, or is refused cleanly, at budgets that hit each stage. The stages are: only the one-thread sweep's 3 arrays, the 7 shared arrays without the first split's work, and a little more that covers a few components but not all of them at once. That means moving the budgets from {3, 11, 18} to {3, 8, 12} and updating its comment. The unconstrained ordering tests should also show the output unchanged.